When Apply in the settings dialog fails to write the settings file, the dialog shows only "Failed to save settings", and nothing is logged. A user or maintainer then has no way to tell which file failed or why. For example, a folder may sit where the file should be, or the disk may be full. The failure should go to the log with the file path and a specific reason, while the dialog message stays short.

Today the probe's save hook just returns what saveAudioSettings returns. The dialog turns any non-ok result into its four-second "Failed to save settings" notice, and nothing else records the error. The errno mapping also loses detail: EISDIR falls through to Unexpected, and ENOSPC and EDQUOT are not mapped either. So even a logged name would often say only "Unexpected". I'll add an IsDir error with its errorName and map EISDIR to it. I'll also map ENOSPC and EDQUOT to the existing NoSpaceLeft, and note in the enum comment that it now also covers a full disk.

I'll put the log call in the probe's save lambda, where the path kAudioSettingsPath is known. The dialog stays unchanged and keeps its short text. The alternative is logging inside saveAudioSettings. That would probably also log for callers that report errors their own way, so I'm leaving it alone. The dialog wiring tests should capture stderr around the Apply click and pin down the exact line. With a directory in the file's place, the line should end in "data/program/settings.json: IsDir". The oversized-file case should end in "FileTooBig", and in that case the old file text must survive.